Some lines in the canvas zoom code run past the project's column limit, and several if/else branches put their body on the same line as the condition. Reformat them to match the house style so formatter checks pass and the code reads consistently, with no change in behaviour.

In CanvasZoom, the offset-adjusting routine computes x and y for the projected point. The x expression sits on one long line, while y is already wrapped after the equals sign. It then nudges `o` toward the `safe` rect using four one-line if/else-if statements before passing the result through clampedOffset. Nothing here is wrong logically. The x line is simply too wide, and the single-line branches don't match the body-on-its-own-line style. I wrap x the same way y is wrapped and move each branch body onto its own indented line. I leave out braces, matching what a formatter would produce without restructuring anything.

The comparisons must stay exact. They are strict less-than against safe.minX()/minY() and greater-than against maxX()/maxY(), with the else pairing unchanged, so a point exactly on the edge still causes no shift. The same formatting pass probably covers other files, such as the long drawText call in IconActionButton::draw. No new test is needed. Existing tests of the zoom offset clamping should pass unchanged, and a formatter check should pin down the style.